The command-line tools print file paths, texture descriptions, import errors and warnings exactly as they get them. When a file name or a message holds control characters or other invisible bytes, like a newline, an escape sequence or a carriage return, the output can break across lines, redraw the terminal, or hide part of the text. A person reading `info`, `validate`, `diff`, `render`, `thumbnail` or the rewrite commands can then misread which file a line is about. Every path and message that reaches human-readable output or stderr should show such characters in a visible form, so each line reads as intended.

In `PrintForPerson` the path goes straight into the "Model:" line. The texture line prints either `scene.Result.TextureSource` with a fixed suffix or `TextureSummary(texture, true)`, both unchanged. `RunInfo` passes `error->Describe()` and the `TextureProblem` text directly to stderr. Any of these can carry bytes from the file system or from the model file, and a terminal acts on them. The other commands have the same habit: `Describe()` results, `problem` strings, warning lines, finding messages and `diff` paths all reach `printf` raw.

I want one helper, `VisibleMessage`, that turns a string into its visible form, and I want it applied where text is printed. Cleaning paths when they are read would change the names used to open files, and cleaning inside `Describe()` or `TextureSummary` would also change text that other code may compare or write elsewhere. Doing it at the print site only changes what a person sees. For the texture source I wrap the source alone and leave the fixed suffix as a literal. In the picture-drawing warning only the computed problem is wrapped, not the "could not be loaded" fallback. `PrintJson` is probably left alone, because JSON has its own escaping, but that needs a check. `PrintSceneWarnings` in `RunInfo` also prints import text, so I should check that it cleans its output too.

Every command gets the same treatment at the same time: `validate`'s findings, file name and texture summary, `render`'s and `thumbnail`'s output clashes, the rewrite commands' save errors and warning lines, the picture saver, and `diff`'s side headers and read errors. A test should make a model file whose name contains a newline or an escape byte and check that `info` prints it on a single "Model:" line in visible form. It should also force an import error whose description includes that path and check that stderr shows the visible form. Plain ASCII paths should print unchanged.